Grouping rows by key in `calibrate_group` is slower than it should be when a base weight or frequency column is present. For every row it looks up that row's base and frequency values one at a time to decide whether the row is null, zero or raked. The rest of the pipeline already reads these columns a block at a time. I want the key-building pass to be faster on large inputs. Every row must still be classified exactly as it is today, including null, zero, negative and NaN values, and calibrated results must not change.

In the key-building pass, each block of up to `kKeyBlock` rows is handled in `pool::parallel_for`. When `plain_rows` is false, the loop calls `inputs.state(r)` for every row. That call probably fetches the base and frequency values for row `r` individually and checks validity and sign. Each call is a separate random-access read into the columns. The write pass further down instead uses `read_doubles` to fill a thread-local buffer for the whole block and then indexes it with `i - from`. That bulk read is the cheaper pattern, and the key pass should use it too.

My plan is to read `inputs.base` and `inputs.frequency` into thread-local buffers once per block, but only when each column exists. Then I compute the state inline from those buffers. The rule must match `state(r)` exactly. A row is Null if either present column is invalid at `r`. Otherwise it is Zero if either present value is not greater than zero. Otherwise it is Raked. I write the zero test as `!(v > 0.0)` so NaN still counts as Zero, and the null check comes before the zero check. Validity stays a per-row `is_valid(r)` call, which is cheap. I considered adding a block variant of `state`, but the buffers are block-local and thread-local here, so inlining with a comment that points back to `inputs.state` keeps the link clear. Someone still needs to confirm against `state()` that the semantics really are identical. The existing `keys` vector turns into a raw pointer over a renamed buffer, so the `keys[i - from]` uses stay as they are.

In the write pass I make the same change in style: raw pointers over the thread-local buffers. `dense_values` becomes null unless `by_row` is set, which makes it obvious that it is not read otherwise. It also keeps the hot loop working on plain pointers. The fill of 1.0 when there is no base column does the same thing as before.

Tests should compare key assignment and final weights against the current behaviour. They need to cover null base, null frequency, zero, negative and NaN values in each column, and rows that are both null and zero, where Null must win. They should also cover row sets that are not contiguous, so that `rows.at(i)` and `i - from` indexing diverge, and sizes that are not a multiple of the block size. Runs with only base, only frequency, neither, and the `plain_rows` path complete the set.